The canvas tools that act on a model (drawing, thresholding, selecting a model's items, converting a selection) pick the model by looking up its name. Two models with the same name are confused, and a name that matches nothing silently does nothing. These tools should work on the exact model the user picked.

Today the thresholding delegate's activate takes a QString. It gets the stack from the canvas's slice, calls findModelByName, and returns early without activating when no model matches. Only the stack's first model with that name can ever be chosen. The creation delegate, the selection helpers selectModelItems and convertSelection, and the VDXSliceCanvasTools factories all use the same name lookup. I plan to pass a Model& everywhere instead, so the caller names the model itself and a model that cannot be found is no longer a possible state. Keeping the name-based overload next to the new one would leave the ambiguity in place, so I am dropping it.

In the thresholding delegate, activate(Model&) calls the base activate, stores &model in model_ and holds it. The QString include goes away, as Model is already forward-declared, and the Stack and findModelByName includes in the source go away. The header comment has to say the model comes from the shown section's stack. Callers of these functions and the factories in VDXSliceCanvasTools still need a look to check that each one passes a real model. Tests should check that activation uses the exact model it is given, even when another model has the same name.